Video devices, such as the JTK477 hub with its JGY47/JQ97/JQ37 units and the camera family, are not picked up by the application. Only the kinds registered by number (Tea, MS2131, Bluetrum) get a device class. Rows with any other kind should be handled by the video device implementation, so these products connect, list their cascades and can be upgraded.

In registerAppTypes I register device kinds by number with DeviceKinds::registerKind: TeaDevice as 1, MS2131Device as 3 and BluetrumDevice as 4. A configuration row whose kind matches none of these probably gets no device class at all. The video family does not fit this numbering well, because the liborvix-backed VideoDevice serves several models across both protocol families. So I want it to be the fallback kind rather than claiming one more fixed number. DeviceKinds::setDefaultKind<VideoDevice>() expresses that. I still need to check how DeviceKinds resolves a kind with no registered class, and confirm that the default never shadows the explicit registrations.

Beyond the registration, all I need here is to include video/videodevice.h. The VideoDevice tests exercise connect, cascade discovery and upgrades directly. What is still worth pinning down is that a row of an unregistered kind produces a VideoDevice, while kinds 1, 3 and 4 still produce their own classes.